The registry-step tests do not cover merging a registry file. This step hands a .reg-style text to regedit, which finishes on its own time. We need a test showing that the merge logs success, records no failures, and that the merged key and value end up in the registry.

The RegistrySteps fixture already exercises associations and folder rights. It checks results through g_log, Summary() and the Text helper, which reads a registry value as a narrow string. MergeRegistryFile has no test yet. I want to feed it a small REGEDIT4 document that writes "Merged"="yes" under HKEY_CURRENT_USER\Software\Kestrival Merge. Using HKCU keeps the test out of machine-wide keys. The log should read exactly "Merging registry file...OK\r\n", and Summary() should be empty.

The tricky part is timing. The step launches regedit and does not wait for the import to finish, so reading the value straight away could race. I don't want to change the step just to make it synchronous for a test. Instead the test polls Text every 100 ms, for at most 300 tries, until the value becomes "yes", and then asserts on it. A comment says why the wait is there. Cleaning up the test key probably needs a look, so it doesn't linger between runs.